The scheduling code names its own types inconsistently. Calendar periods, their list, the playing-slot list, the port bundle, the detail lookups, the date-time value, the generation settings, the snapshot and the test helpers all carry a leading "T", like the data-access layer they sit on. That makes it hard to tell our domain types from the table, field and data-source classes. I want the domain types, and their uses in headers, sources and tests, to follow the project's plain naming. The data-access classes keep their names. Nothing should behave differently: no messages, limits or results change.

Today the document header forward-declares TGameTimeList, TPeriod and TPeriodList. It exposes TDetachedGrid, a constructor taking const TPorts&, three TDetailLookups members, a TDateTime NextPeriodDate, and accessors returning TPeriodList& and TGameTimeList*. CurrentPeriod, PeriodToRecord and PeriodBackwardsMessage use the same prefixed names. Next to these sit TDataSource, TMemDataSet, TField and TDataSetState, which belong to the table layer the grids and datasets are built on. With every type carrying the prefix, nobody can see at a glance which ones belong to the scheduling model. That is the whole motive. This is a naming pass, not a fix.

So I rename only the domain types. TGameTimeList becomes GameTimeList, TPeriodList becomes PeriodList, TDetachedGrid becomes DetachedGrid, TPorts becomes PortSet and TDetailLookups becomes DetailLookups. TDateTime becomes DateTime, TGenerateSettings becomes GenerationSettings, TScheduleSnapshot becomes ScheduleSnapshot with its nested TState becoming State, and in the tests TFakeUser and TTestClock become FakeUser and TestClock. A bare rename gives the wrong result in some cases. TPeriod becomes CalendarPeriod rather than Period, probably because a plain "Period" reads too generically next to the Periods() accessor and the many "period" locals. TPorts becomes PortSet rather than Ports because the document already has a Ports() accessor, and a type with the same name would be awkward. I leave the table-layer classes alone on purpose. Renaming them would be a much wider change, and their prefix is what now marks them as the storage layer.

Some things keep their names while their types change. The Games.GenerateSettings member keeps its name and only its type becomes GenerationSettings. NextPeriodDate, Periods(), GameTimes(), RenewGameTimes, SetGameTimes and FreeGameTimes keep their names too, so callers change only where they spell out a type. Functions such as FormatDateTime, TryStrToTime, EncodeDate and the field's AsDateTime are not types and stay as they are. I still need to check that a type called DateTime does not collide with a free function or another declaration of that name in the date helpers.

Every place that spells these types has to move with the header. That covers the document's source file (the DetachedGrid constructor and destructor, the ScheduleDocument constructor, RenewGameTimes, SetGameTimes, ResetDocument, FTimeValidate, RenamePlayingTime, DateGetText and CalendarDateGetText) and the snapshot source with its State struct. It also covers the headers that define the period list, the slot list, the port set, the lookups, the settings and the date type, and the tests. The forward declarations at the top of the header must match the new class names exactly, or pointer and unique_ptr uses elsewhere will see two different types. Other modules that spell these types probably exist too, such as the generator, the file reader and the views. I will find them by building and searching rather than assume the list.

The message constants stay word for word, including CalendarFullMessage's "A schedule holds at most 99 calendar periods." Their text is part of what the tests and users see. Behaviour is untouched: DetachedGrid still disables the source and re-enables it only if it was enabled, and the snapshot still copies tables, sources, periods and slots the same way.

For tests I add nothing new. The existing suites are the check: documents keep separate slot lists, each document uses the ports it was created with, renamed times follow into periods, and NextPeriodDate follows the last-starting period. Once they are renamed to FakeUser, TestClock, GameTimeList and CalendarPeriod, they must compile and pass unchanged. Any failure would point at a missed use or a name clash rather than a change in logic.